The pass benchmark times the editor window against GNU strings and siftwell-extract only for the default single-encoding, decimal-offset output. Many real inputs are Windows binaries full of UTF-16LE text, and users often ask for hexadecimal offsets. We have no measurement of how the window's pass behaves when it has to scan both 8-bit and UTF-16LE text and print hex offsets, or how that compares with the command-line extractor doing the same work. I want a way to run the benchmark in that configuration, with reference timings to scale against, so regressions on this path are visible.

Right now main picks among three modes. "pass" runs EditorMode alone with dummy reference times of 1 and 1. "file" runs FileMode. Anything else times `strings` and the extractor to /dev/null with the default `stringsArgs` and `extractArgs`, then calls EditorMode with those times and the last flag false. The editor's pass always uses whatever the global extraction choice holds, so it only ever measures the default encoding and radix. The usage line lists editor and file as the choices.

I'm adding an "encodings" mode with its own function, EncodingsMode. It does not extend the default branch, because the reference commands and the window's settings both change together. For the extractor I take the existing `extractArgs` by value and insert `-e 8,16le -t x` before the last element. Probably that last element is the input path, since the other invocations end with `input`. That needs a check where `extractArgs` is built in main. For GNU strings there is no single flag covering both encodings, so I time `strings -a -n 5 -e l -t x` over the UTF-16LE text alone, for scale. The `-n 5` should match whatever minimum the default `stringsArgs` uses. The printed labels say exactly what ran, so nobody mistakes that figure for an equal workload.

On the window side I set GlobalExtractionChoice().encodings to {Encoding::Bytes8, Encoding::Utf16Le} and its radix to 'x'. Then EditorMode runs with the measured times and the last flag true, as "pass" does. Afterwards I reset the global to a default-constructed ExtractionChoice so nothing later in the process inherits these settings. That needs the new include for ExtractionChoice. I still need to confirm that these field names and the Encoding enumerators exist as I've written them, and that EditorMode reads the global choice when it builds its window rather than caching it earlier.

Encodings mode, like editor and pass, should skip the file-mode tail, which clears the clipboard and goes on to the file measurement. So I add it to the exclusion condition, and the usage message gains "encodings". Because `extractArgs` is passed by value, main's copy stays untouched. An edge case: if `extract` is empty or missing, Best will behave as it already does for the default mode. I'm not adding special handling.

To test, run the benchmark in encodings mode on an input containing both ASCII and UTF-16LE strings. Check that both reference lines print and the window's pass completes. Check that the window reports hexadecimal offsets and finds the needle when it appears only as UTF-16LE. Also check that running the default mode gives unchanged output, which shows the global reset leaves no trace.